On the reviewer and article pages, handing a page that is already on screen another reviewer handle or another article key empties it, but the new content only loads once the page is hidden and shown again. It should load right away while the page is on display. A hidden page should still read nothing until it is shown. The follow button on the reviewer list and the reviewer page should also behave the same way on both. Switching reviewers should drop a stale follow error line. Tests should pin all of this down.

Today `ReviewerDetailViewModel::setHandle` does four things. It clears the action error, clears the reviewer and the review list, calls `startOver()` and emits `handleChanged`. Nothing in it starts a load. The page only loads when it becomes visible again, so a page already on screen sits in its emptied state after the handle changes. The article page, given another kind or number, probably behaves the same way, and I still need to look at its setter. The fix is for the setter to call `startLoad()` when `isOnDisplay()` is true. A hidden page keeps the existing rule and loads when it is shown.

I want this in the view model and not in QML reacting to `handleChanged`. The view model already owns the display state and the load ticket. Putting the decision there keeps QML from doubling a load or starting one while the page is hidden.

The follow button is the second problem. The same toggle logic is written twice. `ReviewerDetailViewModel` has `toggleFollow`, `toggleFollowShown` and its own `actionError`, and `ReviewersViewModel` has a copy with its own error. I am moving that into one shared follow object that each view model owns and exposes as the constant `follow` property. Each view model hands it the environment in `environmentReady`. The toggle then takes the profile id, and QML passes the one it shows, instead of the view model reading `m_reviewer`. Because of that, the cached `m_reviewers` and `m_reviews` lists are no longer needed. A new handle also clears the follow's error line, so a failure about the previous reviewer does not carry over.

The tests have to follow these changes. The follow round-trip in the reviewer test can no longer call `toggleFollowShown` through `invokeMethod`. It calls `follow()->toggle(...)` with the page model's `profileId` instead, and it needs the new header included. The pages' empty state now appears to be named "empty" rather than "notFound". That affects the `WAIT_SHOWN` diagnostic list and the cancelled-load checks on both detail pages, including the title check and the check that no message line shows. That rename needs a check in the QML. The article list's failure test should also stop reading a `showsLoading` property on the root. It should wait until the "loading" item is no longer shown, which matches how every other check in the file looks at the screen.

The new test needs to pin down both halves of the behaviour. First, a reviewer page on display is moved from kaito_beats to sora_no, and the test waits for the shown name to become "空野 そら". An article page on display is moved from album to playlist, and the test waits for the title "夜のドライブ". Second, a reviewer page is hidden and given groove_kitchen. Right after the property is set, `isLoading()` must still be false, because a load turns that flag on as it starts. Once the page is shown again, "Groove Kitchen" must appear.

One edge case: setting the same handle again still returns early, so it should not trigger a reload. A load started from the setter goes through the same ticket as any other load, so a fast second change supersedes the first. I will keep the header comments in step with this. They should say that another handle starts the page over, drops the follow's error line, and loads at once while the page is on display.